The table check reports only record and index damage, and it treats an encrypted table checked without a password as a problem. BLOB values go unchecked, and the command line runs a separate, BLOB-only pass. What I want is one check per table that covers headers, records, indexes and BLOB values together. An encrypted table checked without a password should not be called damaged. It should say that its records were not read and still check whatever can be checked.

Right now CheckTable opens the table through a TKeloDataManager and checks the records, then the indexes when the records can be read, and returns. If the open comes back kOpenWrongPassword, it adds a problem in both cases. With an empty password it says the table is encrypted and needs the password. With a wrong one it says the password is wrong or the test record is damaged. BLOBs never come into it. CheckTableBlobs exists and seems to be what the CLI calls on its own, so the whole answer only comes from putting the two passes together by hand.

I'll add a small helper that calls CheckTableBlobs. Any Exception it throws becomes a problem. The helper copies the BLOB problems into the report and records the count of values checked. On the normal path I close the data manager before calling it, because the BLOB check opens the files itself. Otherwise the table would be held open twice. For an empty password on an encrypted table I set RecordsSkipped and run the BLOB check anyway, since that check copes with a missing password on its own terms. I don't add a problem, so the table isn't counted as damaged. A wrong, non-empty password still counts as a problem, and I'll reword that message to say "records". The CLI can then drop its own BLOB loop and print one line per table from the report.

The tests need to cover a few cases. An encrypted table with no password has RecordsSkipped set and an empty Problems list. A wrong password still reports "the table password is wrong". A missing .dat is still reported. A clean table with its password comes back Clean. The CLI tests should check the summary lines for clean, skipped and damaged tables.